The precise detector only accepts samples as doubles, so callers holding the device's 16-bit words have to convert every sample to double just to have it truncated back to an integer. Long recordings should be fed in their native form, and the per-sample work should be made cheaper.

Today OPreciseDetector::Process takes a const double* and casts each value to int32_t. Inside the loop it checks m_RawIndex == 0 on every sample, even though that check is true only for the very first one, which settles the whole filter chain. It also updates m_RawIndex and m_Sum4 through the object. Each store into m_Raw could alias those members, so the compiler probably reloads them from memory on every sample. I want an int16_t overload next to the double one. Both will forward to one private template, ProcessSamples, so the logic stays identical and both types keep the same static_cast to int32_t. The settling step will run once, before the loop, guarded by count > 0 so an empty call does nothing.

Inside the loop, the index and the running sum will live in locals. The peak refinement reads the raw ring through m_RawIndex, so I write the index back before every Step and again at the end, along with m_Sum4, so a block split mid-decimation still continues correctly. The file sample source has a related per-sample division to remove, which is done sector by sector. A test should show that the int16_t and double paths, and any split of the same stream into blocks, give the same impulses.